Settings values do not survive a save and reload. A value with leading or trailing spaces or tabs comes back trimmed. A value wrapped in matching quotes comes back without them. A value containing a line break or a NUL byte either corrupts the file layout or is cut off. I want string values written to the settings file to read back exactly as written wherever the format allows it. Characters that cannot be stored should be handled predictably and reported, so callers can warn the user. A NUL inside a loaded file should also be locatable by line.

Right now `write_string` passes the caller's string straight to `ini_->SetValue`, and `read_string` returns whatever `GetValue` gives back. The file is compiled with `SI_NO_CONVERSION`, so bytes are not transcoded, but the INI reader still trims white space at both ends of a value and strips one pair of enclosing quotes. A value like `"  x  "` or `'abc'` is therefore changed on the round trip. A `\r` or `\n` inside a value breaks it across lines, and an embedded `\0` gets truncated by `c_str()`.

To fix the trimming and the quote loss, I will wrap the value in double quotes on write whenever the reader would otherwise lose something. That is the case when the first or last character is a space or tab, or when the value already starts and ends with the same quote character. On read, I strip one matching pair of `"` or `'` quotes. Values that need no quoting are written as they are, so existing files look the same. This lines up with the reader's own convention: a file edited by hand with quotes still reads correctly. A value of exactly `""` would otherwise come back empty, and the quote check covers it because size 2 qualifies. Empty values stay unquoted.

Line breaks and NUL cannot be stored in a single-line INI value, so I replace each of `\r`, `\n` and `\0` with a space. I record `"[section] key"` in `replaced_` so the caller can report which keys were altered. The search has to use a three-character `string_view`, because a plain C string would stop at the `\0`. Since `replaced_` is a new member, the header needs it along with an accessor, and it probably needs clearing at the right time. That still needs a look. For loaded text, `nul_line` finds the first NUL and returns its 1-based line by counting newlines before it. That gives a useful diagnostic, since `LoadData` would otherwise quietly treat the NUL as a terminator.

Tests should cover several cases. Leading and trailing spaces and tabs should round-trip exactly. Values quoted with `"` or `'`, including `""`, should come back intact. Plain values should be written without quotes. Embedded CR, LF and NUL should become spaces and the key should be listed. `nul_line` should return nullopt when there is no NUL and the correct line number when there is one.